The per-picture time limit ([limits] picture_seconds) is not reliably enforced while a watermark is being stamped. Some decoders never check in with the progress monitor. A slow picture can then run well past its time and still be marked and written back. The picture should instead be given up soon after its deadline, and a picture that runs out of time must not be saved: the downloaded file stays untouched.

Today the deadline is noticed only through PastDeadline() inside LimitText, which runs after an exception. That exception probably comes from the progress monitor aborting work. Not every decoder calls the monitor, so StampWatermark can read the picture and the mark, flatten a GIF through MakePlainBitmap, apply opacity, composite, and then reach image.write without ever checking the clock. A late picture is therefore saved over the original. I add explicit PastDeadline() checks between the steps. The points are after the mark is read, after the GIF flattening, and after the composite but before image.magick(format) and the write. Each returns over(...) with the same time message. The pixel limits bound each step, so a picture is dropped at most one step past its time.

I could try to make every step honour the progress monitor, but that depends on decoder internals I don't control. Reading the clock between steps is simple and certain. The time message is currently built inline in LimitText, so I move it into a small TimeText(limits) helper that both places use and the wording stays identical. The check right before writing matters most, because it is what keeps the file as downloaded. A test should use a deadline that has already passed. It should expect WatermarkResult over-limits with the picture_seconds message, and the file's bytes should be unchanged.